The add window has no way to ask the player for one line of text, for example how many suggested lines to make. Add a one-line text question. It should go through the same replaceable prompt layer as the other dialogs, so tests can script the answer instead of hanging on a real dialog.

Today the prompt interface PromptHandler covers message boxes, Yes/No questions and file choosers. Each one has a free function in Prompt that forwards to the installed handler, so tests can swap in ScriptedPrompts. There is nothing for free text. Calling QInputDialog directly from a window would skip the handler, and a test would block on a modal dialog. So I'm adding a pure virtual askText to the interface. The real handler wraps QInputDialog::getText and returns an empty string when the dialog is not accepted. The free function follows askYesNo's pattern, with the title last and defaulting to appTitle(). One edge case: an accepted empty entry and a cancel both come back as "". Callers probably treat both as "do nothing".

Every handler implementation now has to override the new method. ScriptedPrompts needs a queue of typed answers. It should record each text question it is shown, and cancel any unscripted question while recording it as unexpected. drained() has to check that queue too. A test should pin down that the scripted text reaches Form5's suggestion count. It should also check that the shown prompts include the label, and that leftover typed answers make drained() fail.